The benchmark that times the CLI against the BMU simulator lets each command write what it read into the real archive under the user's data folder. Running the benchmark pollutes a user's own records. The benchmark should record into a throwaway archive that is discarded afterwards.

This benchmark's main creates a QCoreApplication, starts the simulator from BMU_SIM_PATH on port 0, and times CLI invocations through runCli. Each command stores what it read in an archive, just as it does for a user. Nothing redirects that archive, so it probably lands in the default data location taken from XDG_DATA_HOME and piles benchmark readings into real history. Archive growth over the runs might also skew the timings.

The simplest fix is to create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it with qputenv, before the simulator or any CLI is started. The child processes then inherit the variable. The other timing harness already points XDG_CONFIG_HOME at its working folder the same way, so this keeps the two consistent. The temporary directory lives for the whole of main and is removed on exit. Whether the CLI honours XDG_DATA_HOME on every platform still needs a look. A check could confirm that the real data folder is untouched after a run.